The scene reader cannot read POV-Ray's ovus, lemon and parametric shapes. Scenes that use them fail or lose those objects. A parametric should show only the part of its surface that lies inside its contained_by region. Shape readers also need a way to warn about a doubtful value, such as an ovus top radius that makes it a sphere, and still build the shape. The warning should point at the shape's keyword.

The ShapeArgs interface now declares a Warn method, so ParserShapeArgs has to implement it. The parser's Fail reports at the next raw token, but a warning about a finished shape reads better at the shape's keyword. So Warn forwards to p_.Warn using keyword_.where. It returns normally, so the reader can carry on and, for a lemon, replace a too-small inner radius with the smallest allowed value. Including shapes/parametric.h gives access to the Parametric type and its container.

In ShapeObject, the solid is wrapped by every ClipBlock in clips, one after another. A parametric's contained_by region behaves like a clip, so I build a ClipBlock with one operand, a solid whose shape comes from shapes::ContainerShape(parametric->container). I put it at the front of clips so it applies before the user's clipped_by blocks. I reuse Clipped rather than trimming the mesh in the tessellator, because the CSG engine already handles this, and the same container type serves isosurface and parametric. A test should check that a parametric reaching past its box is cut to the box, with clipped_by still applied on top.